A firmware update can report success even though the device never received the whole image. When the device refuses a chunk, or answers a chunk with something that is not a chunk answer, the library quietly stops sending and still asks the device to finalise. The outcome then depends on what the device says at finalisation. Any refused or wrongly answered chunk should instead end the update with an error, and the device should not be asked to install a partial image. Callers also need a line on standard error that names which step failed and why.

Today `update_firmware_from_blob` sends START, reads the chunk size the device asks for, and loops over the image. After each chunk it runs `typed::decode_update_firmware_send_chunk_response`. If that call fails, it leaves the loop with `break` and carries on to FINALIZE. The comment says this is deliberate: "the device's verdict comes with the finalisation." The trouble is that a device which refused chunk 1, or answered with a different command or an error response, can still report success to FINALIZE. The caller then gets a success for an image that was never delivered whole. The one test that covers this only passes because the simulated device happens to refuse the incomplete image with status 3.

The fix is to require every chunk to be accepted, in order, and to stop at the first one that is not. The function should return an error and send no FINALIZE. I want to tell the two kinds of failure apart, because they mean different things. A decoded answer with a non-zero status is the device refusing the chunk, so it becomes `RemoteOperationFailed`. Anything that does not decode as a chunk answer is a protocol failure, so it goes through `error::from_protocol_error` using the library status. The typed decoder collapses both cases into one failure, so I call `qz_protocol::v1::client_protocol::decode_update_firmware_send_chunk_response` directly. That gives me the status code and the protocol status separately. I also have `status_name` available for the message. A small helper can return the error together with a readable reason, or nullopt when the chunk was accepted.

The status code returned to the caller cannot say which step failed. So every failure path should write one line to standard error in the form "qz_api: firmware update failed: ...". For a rejected chunk the line names the chunk index, the bytes taken so far out of the total, and the reason. If a transmission is not answered, it names the chunk and the error's diagnostic. The existing "chunk size of 0" and "too many chunks" exits should use the same helper, each ending in "; nothing was sent". The too-many-chunks path currently calls `fprintf` directly. I use `fwrite` on a prebuilt string, with a lint suppression for the ignored return value, because there is nowhere to report a failed diagnostic write.

There is one more early refusal. A chunk longer than `kMaxChunkBytes` cannot fit in the exchange buffer, so the request probably fails part-way today. The check has to compare `min(chunk_size, total)`, not `chunk_size` alone, because a device may ask for a chunk larger than the whole image, and that is harmless. I place this check after `callbacks.update_starting(total)`, so a caller sees the start callback before the error. Like the zero-size case, this exit sends no FINALIZE.

Progress is reported only after a chunk has been accepted. So when chunk 1 is refused, the callbacks are "start 3000" and "progress 1000". When chunk 0 is refused, only "start 3000" is called. There is no "finalizing" or "finished" call in either case. The public header comment on the firmware functions should state the new contract and the stderr line.

The old test should be replaced by a table of three cases: chunk 1 refused with status 3, chunk 0 answered with another command, and chunk 0 answered with an error response. Each case sets `finalize_status = 0`, so the simulated device would claim success if it were asked to finalise. Each case should pin down:
- the returned status (`OPERATION_FAILED` for the refusal, `UNSPECIFIED_ERROR` for the other two);
- the stderr substring naming the chunk and the bytes taken;
- the callback sequence;
- that no "finalize" request and no "chunk 2" request was sent;
- that the device's firmware version is still "1.0.0".